The set of measured values that can come with dry_bulb is written out by hand in several places. The table reader lists wet_bulb, dew_point, relative_humidity and humidity_ratio in its own enum. The programs have their own switch that turns each one into a library call, and the option parser has its own hand-written column options. Adding a pair the library supports, such as specific humidity, means editing all of these and keeping them in the same order. The programs should accept whatever pairs the library offers, and columns and computations should follow from that one list.

Today Compute takes a tables::Pair and switches over its four cases. Each case calls one of FromDryBulbWetBulb, FromDryBulbDewPoint, FromDryBulbRelativeHumidity or FromDryBulbHumidityRatio with the calculator model, and any other value returns an empty Result. The table reader owns that enum and kPairs, and PairColumn maps each pair to its column key. The reader options keep a fixed array of pair columns, and the option parser lists one column flag per member. The pairs the library knows are therefore described once by the library and again by the reader and the CLI. Nothing enforces that the copies agree.

I want hygrian::Pairs, from hygrian/pairs.h, to be the only list. A pair becomes a plain index into it. Each entry carries given[1].key for the second value's column name and a compute function, so Compute becomes a single indexed call with Options{.model = Model::Calculator}. The reader should not depend on the library's pair list. I could have moved the enum into the library and kept the switch, but that still leaves a list to extend by hand. Instead the reader takes the keys as a span in ReadOptions::secondKeys, and the pair column names become a vector that may be shorter than the keys. Its messages used to name --delimiter, --pair and the column options themselves, so those words now come from the caller.

This header builds kSecondKeys at compile time from Pairs and offers ProgramReadOptions. That function fills in the keys, kPressureRange and the option words, and the options file then builds its flags from the keys. The span points at a constexpr array, so it outlives any reading. Compute now trusts that the index is in range; the reader hands back indexes into secondKeys, so callers should only pass those. Tests should pin down that kSecondKeys follows the order of Pairs and matches the old column names. Compute should match the old per-pair functions. A second value that is not among the result columns, such as a specific humidity, should still be carried through.